The quillfen-markers tool prints file and marker names raw, so a name holding a line feed or other control character can break its output. The tool should show names the way log lines already do. Log messages about counts should also stop reading "1 markers".

In the log rendering file, the escaping routine is file-local (static append_escaped). It writes control characters as \n, \r, \t or \xHH and leaves everything else, UTF-8 included, as it is. Because it is local, only code in the log rendering file can use it. The command-line tool and the hints it prints need the same rule so that names look identical in the log and on the terminal, and so one rule governs both. I'd rather expose the existing routine through the header as append_escaped_text than write a second escaper in the tool, which would drift from the first. The tool can then build its shown and shown_path helpers on it, including cutting long names with "...".

The log messages use "{:d} markers", which reads wrongly for a count of one. A small constexpr counted_noun that picks the singular only when the count is exactly 1 keeps "0 markers" correct. It belongs next to the rendering helpers so the call sites in loading, merging and keeping unsaved markers can all use it. Tests should check that counted_noun gives the singular for 1 and the plural for 0 and 2. They should also check that append_escaped_text escapes \n, \r, \t and other control bytes as \xHH while passing multibyte UTF-8 through unchanged.